While the sound settings page is open, it re-reads the device lists every second on the window thread. If the sound thread is slow to answer, for example because it is busy opening a device, the window can stall, and the lists may come back empty. The chosen device then shows as missing. A busy sound thread should hold the window up only briefly and leave the lists unchanged until it answers.

Today TSettingSoundPage::RefreshDevices calls FillDevices for each combo box, and FillDevices asks FSession.Audio()->Devices(direction) itself. The Qt backend passes that to QtAudioDevices, which returns an empty vector when the call to the sound thread is not served. The page cannot tell "no devices" from "no answer", so it rebuilds the lists with only the system default plus the chosen device marked missing. The wait also depends on whatever timeout QtAudioDevices uses by default, and that is not bounded for the window's sake.

I'll make QtAudioDevices return an optional, with nullopt when the call isn't served. The blocking Devices keeps its old behaviour through value_or. I'll add a DevicesWithin(direction, waitMs) to TAudioBackend whose default simply calls Devices. FillDevices will take a vector instead of querying, so the constructor can still use plain Devices and the poll can use DevicesWithin with a short wait of 100 ms, kDeviceListWaitMs. When the answer is nullopt, that box is left alone until the next tick. If there is no backend, the poll still fills from an empty list.

The test fake gets a Busy flag and records every wait it is given. The test then pins down three things: the lists keep the old entries and the choice, every wait is at most 100 ms, and the missing marker appears once the thread answers again.